During the training, the ingredients the tips ask for can be reached in steps that do not offer them, so a player can grab one early and get ahead of the tips. Each such ingredient should stay out of reach except in the steps that offer it, unless it is charging.

TRAINING_INGREDIENTS lists ROCK, STONE, GREEN_GRASS and BLUE_GRASS. Its comment says these are what the training uses and that the other ingredients never appear in its levels. That describes what is in the levels, not which step may hand these four out. As far as I can tell, nothing stops a player reaching one of them during a step whose tip does not ask for it. The fix belongs in the step handling, which I still need to look at. Each step should hide these ingredients unless it is one of the steps that offers them.

I want to leave an ingredient alone while it is charging, so hiding it does not cut a charge short partway through. The comment on TRAINING_INGREDIENTS has to be rewritten to state this rule, since the old wording no longer describes how the array is used. A test should cover three cases. In a step that does not offer an ingredient, it should be out of reach. In the step that offers it, it should be reachable. A charging ingredient should stay reachable in any step.